IPv4 text is parsed several different ways across the project: the fleet planner's own scanf-based parser, hand-written splitting in the address field, and inet_pton in the helper and CLI. I want one shared parser so addresses are read consistently. Plan files and CLI arguments must keep reading a part with a leading zero, such as 010, as decimal.

In the plan checker, checkAddress and AddressSortKey call the fleet's own ParseIPv4. That parser uses sscanf with %3u on four parts and refuses anything other than digits and dots, so 010 comes out as ten. The parser is being moved into a shared net header. There it has to say what a leading zero means, because the helper and the link lookup currently rely on inet_pton's rules. So every fleet call site here, along with the plan reader, the planner and the CLI target checks, passes the decimal mode explicitly.

That keeps a row's ip read the same way in the reader, in checkAddress and in the sort key. The plan reader and the checker must not disagree about a row the reader has already accepted. Inside orvane::fleet, the unqualified name should now find the shared function once the fleet copy is gone, but that needs a compile to confirm. The fleet test for the parser goes away with it, so the shared parser's tests have to take over its cases: exactly four parts, no part above 255, no sign, no leading or trailing space and no empty part, plus, in decimal mode, 010 read as ten.